The re-cut benchmark only covers a stored one-hour session with no MP4 in the package. It doesn't cover the case that matters most to users who ran with --mp4: the package already holds the rough cut of that hour (about 3 GiB), and they re-cut with the same cut. That re-cut should recognise the existing movie by its bytes and keep it, in about the same time as the plain re-cut. We need a benchmark that measures this path and fails visibly if the movie is not kept.

Today the file times one case, BM_RecutOneHourSession: it re-cuts a stored hour with new settings and no MP4, and since nothing is analysed again the whole re-cut should stay well under two seconds. The path where the package holds the rough-cut movie and the session names it is not measured. On that path the re-cut has to decide whether the existing movie still matches the cut by looking at its bytes. For a 3 GiB file that check could easily dominate, so I want a number for it and a check that the movie actually survives.

I'll add a second benchmark. It first re-cuts once with tight settings to get a cut list. Then it places the movie in the package as "hour rough cut.mp4" and writes the session so that roughCutCutList equals cutList and roughCutMovie is platform::movieIdentityAt of that file, which is the state a --mp4 run leaves behind. Writing a fresh 3 GiB file per run would be too slow. So a bench support helper, hourLongMovie, makes it once in a scratch folder under the temp directory and reuses it when the size already matches. It fills the file with seeded random data so it looks like no other file. It writes to a part file and renames it when done, so an interrupted run doesn't leave a truncated movie that looks finished. Using a hard link into the package instead of a copy keeps the setup cheap.

Edge cases: if the movie can't be made, the benchmark skips with an error rather than timing something meaningless. The create_hard_link call will probably fail if the temp folder and the package are on different volumes, and that still needs a look. Each iteration checks that out.session.roughCutMovie is set and the file still exists. If either check fails, the run is reported as skipped with "the re-cut did not keep the movie". The header comment gets updated to state the expected timing.